When a download fails because the site refuses it, Kavari says only that it failed and leaves yt-dlp's raw error in the log. YouTube's bot check, age gates, members-only or private videos, rate limits and similar refusals all look the same, and users cannot tell what to do next. Kavari should say in plain words what the site refused, once per cause and per link. It should let the user pick an installed browser whose cookies yt-dlp reads. Where a retry would help, it should offer one: with cookies, or with pauses between videos.

Today `buildArguments` ends with the output template, `--newline`, then `--` and the links. `RanYtDlp` records only the folder and whether the link was YouTube's. After a failure the window prints the failed line and whatever `FailureAdvice` suggests, which covers things Kavari can fetch. yt-dlp's own refusal, such as "Sign in to confirm you're not a bot", reaches the user only as an English line on standard error. It carries no hint about which browser to use or that a pause would help.

I plan to read the causes from yt-dlp's standard error into a list on `RanYtDlp`. Each cause is told as one line after the failed line and before the yt-dlp version line. Each line is counted per link, so two links with the same refusal read "2 of the 2 links". The matching has to be loose enough for real output. The apostrophe may be typographic. A format error alone is meaningless, but after an "n challenge solving failed" warning it means the JavaScript runtime deno is missing. A permission error counts only when it names the output folder, and it should say that folder. An error with no known cause gets no line at all. The log must keep yt-dlp's lines as plain text even when they contain `<b>` or `&amp;`.

For cookies I do not want Kavari to open browser databases itself. yt-dlp already supports `--cookies-from-browser`, so Kavari only has to find installs and name a profile. The combo lists "None" plus each browser found, including the Flatpak and Snap variants and Firefox under `XDG_CONFIG_HOME`. For each browser it picks the profile whose cookies file changed last. Chromium-family browsers also need a keyring: `KDE_SESSION_VERSION` selects kwallet5 or kwallet6, and GNOME or an unknown desktop falls back to gnomekeyring. The argument must come before `--`. The mode label should end in ", cookies from" and the browser's name. That means splitting the label text out of `updateModeLabel`.

The retry button sits next to the update button. A cookie retry selects the browser, and that choice stays for later runs until "None" is chosen again. A rate-limit retry adds the pauses, "--sleep-requests 0.75 --sleep-interval 10 --max-sleep-interval 20", for that one run only. Pacing every later run would be slow and unasked for.

In the tests, the `Run` fixture needs files in HOME before the window is built, because the combo is probably filled at construction. So `planted` has to be declared after `fake` and before `window`. Each planted file is a minute newer than the one before it. In the two-profile row the profile planted second is named "old", so the test checks modification times and not names. The existing failure test printed "Unsupported URL", which now has a cause line of its own. I change it to a generic error so that its expected lines stay the same.

The tests should pin down several things. Each refusal's text should produce its line and its offer, or no offer. Lines should be counted per link. The combo should list its items in a fixed order and stay disabled when only "None" is there. The exact `--cookies-from-browser` value should be checked for each layout and desktop, and it should come before `--`. After a retry, the logged command should match the arguments yt-dlp actually received. Cookies should persist into the next run while pauses do not, and choosing "None" again should drop them.